The local hand is always laid out in its own slot order, ace first, so sorting it by playing strength takes effort. Players want an option to show it from the three of diamonds up to the two of spades. Only the positions on the board should change: the selection, clicks and the cards sent must stay correct. Other code also needs to know where each seat's latest play is drawn.

Right now PaintLocalHand walks the hand from the last slot down to the first, skipping empty slots. It counts down a place from CountCards minus one, so the left-to-right order on screen is always the slot order. OnLButtonDown repeats that same slot walk to find the topmost card under the pointer. If I only reorder the painting, the hit test no longer matches the picture. So I want one function that returns the occupied slots in display order, and both painting and clicking will iterate it backwards. With strength order on, it does a stable_sort by GameTable::PlayValue. Painting and clicking then agree whichever order is chosen. Selection and g_cardRects stay indexed by slot, so what is sent does not change.

The play offsets 10, 15, 70 and 170 become named constants. A LatestPlayRect can then compute a seat's play rectangle from the same numbers the painter uses. It returns an empty rectangle when no table of four is shown or the play holds no cards. Tests should check that HandLayout keeps slot order by default. With strength order on, it should put the three of diamonds first and the two of spades last, and skip empty slots. A click should toggle the card that is visibly on top.